When the user restores factory settings, the device and profile go back to factory defaults, but the screen page keeps showing whatever OLED picture mode was chosen before. This leaves the page out of step with the device that was just reset. After a factory reset, the screen page should show the factory picture mode again. Observers of the mode should be told once.

setDefaultConfig in KConfigFileController resets the device and takes the mouse type from the factory data. It then shows the "Factory settings restored successfully" tip and brings the current profile back into line with the factory one. Nothing in that path touches the OLED model, so its oledMode stays at whatever the user last picked. The fix is to set the mode to 1, the factory picture mode, through app->getOledModel() just before the success tip. I want to go through setOledMode rather than write the field directly, so that oledModeChanged fires and the QML page updates. The model may not exist, for example on a device without a screen or in a test that never installs one, so the call has to be guarded on a null pointer.

In resetRestoresDeviceAndProfile I will create an FOledModel set to mode 3 and install it on the services. A QSignalSpy on oledModeChanged will watch it. After the reset I check that the mode is 1 and that exactly one change was emitted. I uninstall the model at the end, because it lives on the stack and must not be left dangling.